The terminal link class has grown into one object that does everything. It runs the UDP discovery, the login with its password and certificate questions, the known terminals and pins, and the file downloads and uploads. Its header is hard to read, and its parts cannot be tested or changed on their own. On top of that, the quiet periodic search is not the link's job today. The main window has to build its own timer thread that calls into the link. I want the link split into focused parts while it keeps behaving as it does now. I also want the link to offer the quiet search itself, including starting it, stopping it, asking whether it runs, and setting its period.

Right now cSSLClient owns a QUdpSocket, which it binds in its constructor and rebinds in vSetPorts. It also holds the whole login state: the serial-number and password placeholders, the password provider and the certificate-question provider with their cannot-ask defaults, the list of known terminals, cCertificatePins, the first-contact flag, and the fields for an open certificate question. The file state lives here too, meaning the send path and the pending downloads. All of these sit next to the TLS socket, the frame reader and the connection counter. Even the private step functions, such as vAskForPassword, vRefuseSerial and bCertificateTrusted, are declared in this same header. The quiet search is driven from outside. The netns test client shows how the main window does it: a QTimer is moved into its own QThread and calls vBroadcastDatagramInInterval directly.

I want three parts, and each should own only its own state. cLinkDiscovery takes the UDP socket, the port, the interface list and the found terminals. It reports through a datagramsArrived signal, and vGetUdp stays the slot in cSSLClient that receives it. cLinkLogin takes the passwords, serials, pins, providers and the certificate question. cLinkFileTransfer takes the pending downloads and the send path. The login and file parts still need the connection, so I will give them a narrow interface called cLinkSession. It lets them read the chassis, the connection number and whether the attempt is open. It also lets them send a message, clear the last command, close, reconnect, halt, report a completed login, run something after a read, tell the user something, and report a finished file. cSSLClient inherits that interface privately and forwards each call to the methods it already has.

I considered making the parts friends of cSSLClient, or passing them raw pointers to its members. Both would keep them tied to every field. A small override interface ties them only to what they actually use, and it also makes them easier to test against a fake session. Discovery is a QObject child rather than a plain member because it has to own a socket and emit signals. The login and file parts can be plain value members, built from *this in the constructor's initializer list. That works because they only store a reference to the session and do not call back into it while they are being built.

I still need to check a few edge cases. vSetPorts must still skip the rebind when the port is unchanged or when it matches the bound local port; that logic moves into vSetPort. The chassis that the constructor loads is read straight through KnownTerminals::strLoadLastChassis, while the rest of the settings go to m_login. The public provider typedefs must stay under the old names, as aliases, so that app/firstcontact.h still compiles. The quiet search thread calls into the link directly, so stopping it has to be synchronous. Once vStopQuietSearch returns, bQuietSearchRunning must read false. A period set through vSetQuietSearchPeriod should only take effect from the next start.

Other code has to follow. The main window should probably drop its timer thread and call vStartQuietSearch, though I still need to look at it. The netns client switches to vSetQuietSearchPeriod(300) and vStartQuietSearch, and after stopping it prints whether the search was running and then stopped. The logging test currently demands that every link log line names csslclient and cSSLClient::. It has to accept link* files and cLink* functions as well.

For tests, I want to remove the fixed qWait delays, since more work now goes through queued reports. In their place I will use SimFixture::vDeliverQueuedReports, a readyRead spy, and a count of the found events that goes up by exactly one. Those pin down the ordering: a half-arrived frame survives a search answer, and selecting the current terminal changes nothing while we stay connected. The rest of the existing suite should pass unchanged, which is how I confirm that behaviour stayed the same.